If a segment's OnStart or OnFinish handler clears or replaces the time line on its active channel, the segment that owns the handler can be freed while the handler is still running. Any capture the handler reads after that is dangling. Handlers should be able to clear the time line without this risk.

In TGActiveChannel::Advance, when a segment starts or finishes I call segment->OnStart(*segment) or segment->OnFinish(*segment) directly on the member callable. Right after each call I compare FGeneration with generation and return early if the handler changed the time line. That check only covers Advance's own work after the call. It does nothing for the handler itself. If the handler clears the time line, the segment that stores the callable may be destroyed while the call is still executing. From then on, every capture the lambda touches lives in freed storage.

The cheapest fix is to copy the callable into a local and invoke the copy. The captures then live in the local copy until the call returns. I keep passing *segment as the argument unchanged. The existing generation check still makes Advance bail out afterwards.

A test should clear the time line from inside an OnStart handler whose lambda uses a capture after the clear, and do the same for OnFinish. Under a sanitizer or with a heap-owned capture, this would show the use-after-free going away.